The global holding the desktop resolution is exported under a prefixed name, `tarq_desktop_w` / `tarq_desktop_h`. Its naming is inconsistent with the other internal video globals declared beside it, such as `sdl_renderer` and `sdl_texture_w`. Rename it everywhere it is declared, defined and used, so internal state reads uniformly. Behaviour must not change. The desktop size is still filled in at video init and in fullscreen window creation, and is still reported by the public getters.

The desktop size lives in a pair of globals. They are declared extern in the shared video header and defined next to `tarq_screen_mode`. `tarq_video_init` sets them from `SDL_GetDesktopDisplayMode`. In the fullscreen branch, `make_window` overwrites them with the current display mode, or with `cconfig.fullscreen_width`/`fullscreen_height` when both are set, and then uses them as `win_w`/`win_h`. `tarq_set_screen` reads them when `w` or `h` is zero, and the width/height getters return them. The `tarq_` prefix on these internals clashes with neighbouring internals such as `sdl_renderer` and `sdl_texture_w`, so I'm dropping it to get `desktop_w`/`desktop_h`.

This is a pure rename. It has to land in the header, the definition, the init code, `tarq_set_screen`, the getters and `make_window` together, or the link fails. The public accessors `tarq_get_desktop_width`/`height` keep their names, so callers see nothing. Log text stays the same apart from the arguments. I should grep for any remaining uses of the old name, since other files may still refer to it. `desktop_w` is generic, so a clash with some other global is probably worth checking too. No new test is needed beyond a build and a check that the fullscreen size logic still behaves as before.